Nearest-neighbour stretching of an image runs on a single thread, row after row. On large targets this leaves the other cores idle and makes resizing slow. Filling the target should use the machine's worker threads so stretches finish faster, and the output must stay identical to what the sequential version produces.

StretchNearest currently precomputes two index tables, columns and rows, from PickedIndices. It then walks every target row in order, copying 3-byte pixels from the chosen source row at the chosen columns. Each target row depends only on the source image and the two read-only index tables. No row reads from another target row. That independence is what makes splitting the work safe, and I want a comment in the code that says so.

I'll use the ForEachRowBand helper from imaging/thread_pool.h rather than building threads by hand here. It hands each worker a half-open range from firstRow to endRow. The loop body moves inside it unchanged, and the worker index goes unused. The early return for images without pixels stays before the split, so empty targets never reach the pool. I still need to check how ForEachRowBand handles heights smaller than the worker count and whether it blocks until every band finishes, since the lambda captures locals by reference. A test should compare the output against a single-threaded reference across several odd sizes, including a height of 1 and targets both shrinking and enlarging.